Company-specific billing behaviour is keyed off raw string comparisons of the CONFIG company name, such as the MIRCA check, scattered across pricing and reprocessing code. We want each company's rules resolved once from that name and queried by meaning, so that per-company behaviour is easier to find and maintain.

Right now TDM holds NOME_EMPRESA as a plain string read from CONFIG. Code such as CalcularPrecos and RecriarItem tests dm.NOME_EMPRESA != "MIRCA" inline to decide whether the copy carries the unbilled difference. I'm replacing the string with an Empresa member of type RegrasEmpresa, built through RegrasEmpresa::De(name). It keeps the name in Nome and exposes flags such as PrecoCopiaPelaDiferenca. The rule moves into one place instead of being repeated at every call site. A set of helper free functions on the name would also work, but it would still leave callers passing strings around. For MIRCA the flag must come out false, for any other name including an empty one it must come out true, and an empty name should still resolve cleanly.

Every place that assigns the name has to construct the rules instead: DataModuleCreate and all the fixtures, this partial-terms test among them. Start-up tests then compare Empresa.Nome. Tests should pin down that the MIRCA pricing under partial billing is unchanged and that the name round-trips into Nome.